Several integration tests repeat the same boilerplate: finding a free loopback port, building the server's command line with storage, certificate and key, and terminating their child processes at the end. This should be shared so tests start and stop things the same way.

Today each test spells this out itself. startServer opens a QTcpServer probe, fails through QVERIFY if it cannot listen, and closes it to reuse the port. It then lists --listen=127.0.0.1, --storage, --cert and --key by hand. Each cleanupTestCase calls terminate and waitForFinished(5000) on every process, in a loop when there is more than one. I move these into the shared helpers next to childEnvironment. serverArguments takes the storage path and a certificate directory and appends server.pem and server.key, so callers pass TestCertificates::instance().path() instead of two filePath calls. Callers add their own extras such as --port and --upload-key-file with <<.

freePort cannot use QVERIFY outside a test slot. When no port is free, it returns 1, which refuses connections. The failure then shows up later, when the server never logs "écoute sur". The port is only free at the moment of asking, so the usual race stays. stopAll keeps the 5 s wait for each process. The existing tests should still start, reach the listening message and shut down cleanly.